A join today cannot make use of a set's recovery volumes. If pieces are lost or damaged, the user first has to repair them in the set's folder. Joining should rebuild those pieces on the way into temporary files that it reads instead, leaving the set's folder untouched. Those temporary files must never survive, whether the join succeeds, fails or is killed.

OutputFiles gives each entry a writing name that commit renames to its final path, and commit then removes the doomed files. It has no way to hold a file that belongs to the run but has no final name. I want to give it one by adding an entry with an empty path. The join then asks for such a scratch file for each piece it rebuilds. Commit has to skip renaming these entries. After the renames it removes the ones that were actually made, and if the run fails they go the same way as any other unfinished writing file. Recovery after a kill needs matching treatment: an own-named journal entry with no final name is removed whether or not the run committed.

There is a second edge case. A doomed path that a new entry has taken as its final name is already replaced by the rename, so removing it afterwards would delete the new file. Both commit and recovery must skip such names. Tests should check four things: no scratch file is left after a successful join, none after a failed join, none after recovery from a kill, and a replaced output that is also doomed still exists.